Before a partial cleanup, the periods screen asks a generic question about "the selected period", with "período" misspelled, and then shows the total cleanup's warning. Both confirmations should name the chosen period or inventory and say what will be deleted and what stays.

Today the header exposes a fixed kPerguntaLimpezaParcial. TFZepPeriodos::ButtonOKClick asks that question and then kAvisoLimpeza, which is the same warning the total cleanup uses. So the user never sees which month is about to go, and the second question describes a different operation. A fixed constant cannot carry the choice. I could turn it into a string with a %1 placeholder, but the choice is either an MM/YYYY period or an inventory description, and the two need different wording. So I am replacing the constant with PerguntasLimpezaParcial(escolha). It returns the two questions and tells the cases apart with an exact two-digit/four-digit pattern.

The period warning lists what goes (typed and imported invoices, consumer notes, transport documents) and what stays (products, participants, GNRE guides). I still need to check that this matches what LimpezaParcial actually deletes. kPerguntaLimpezaTotal and kAvisoLimpeza stay for the total cleanup. The screen test should assert that both questions equal the function's output for 01/2020 and contain "período 01/2020". It should also assert that kAvisoLimpeza no longer appears, and that an inventory description like "BALANÇO 2023" produces the inventory wording.